The compound-file writer keeps every small stream in one in-memory buffer until the file is closed, so many small streams take as much memory as their combined size. Small streams should go to the target as they arrive, the way large streams already do.

Today Poifs collects small streams in m_MiniStream. WriteSmall appends each one and pads it with zeros to whole mini sectors. FlushSmallStreams then writes the whole buffer with WriteBig, right after the mini FAT table. The class comment promises that no stream has to be held in memory, but a run of small streams still is. The way large streams are written already solves this: a Chain of sectors is placed directly in the target. So I'll make the mini stream one more such chain, m_MiniChain, and feed it with AppendBig: first the data, then zeros up to a multiple of kMiniSectorSize. A separate m_MiniStreamSize keeps the root entry's size, which EncodeEntry reads.

The last sector of the chain has to be filled with zeros at flush time so that no byte of the file stays unwritten. The start of the mini stream then becomes m_MiniChain.m_First instead of the result of a final WriteBig. Reset must clear the chain and the size. Because AppendBig can now fail inside EndStream, EndStream has to catch WriteException as well as bad_alloc and mark the file failed. If there are no small streams at all, the flush step probably needs a look, since zero-filling an empty chain could start a stray sector. A test should compare the output with the old layout for a mix of small and large streams, check the root entry's size, and check that a failed write during a small stream makes the call answer false.